When another program changes the save file while the game runs, and the save's folder then takes no new file (full disk, quota, read-only, or not the player's), the run is not saved at all. The same happens when a damaged save is replaced under those conditions. The other program's version must never be overwritten. Instead, the run should be saved in the folder above under a kept name and stay there for the rest of the run. A save that could not be read at start should get the same care. When the run later goes back to its own place, the player should be told which kept file it leaves behind.

Today `Commit` handles a `TFound::Changed` place with a single `PutImage` of type `TPut::KeepingOld`, and a failure is reported as `ChangedNotKept`. Keeping the old version needs a new file in the save's folder. If that folder refuses new files, the write fails and the run is lost. `PutKeepingOld`, which replaces a damaged file, has the same weakness. Only the plain "over" paths (`Commit`'s last branch and `PutOver`) fall back to `SaveInstead` when `RefusesNewFiles` matches a `Write` failure. The cause is that the keep-first paths never got that fallback.

Overwriting the changed file when it cannot be kept aside is out, because that version may be what the player wanted. The fallback has to go to the folder above and leave the place alone. If I only add that, the next `Commit` still runs `LookAtPlace` and finds `Changed` again. It would try again and fail again, and `RunFileMoved` would keep reporting the file as moved. So I track a `PlaceLeft` state, which `Forget` clears.

While the place is left this way, `Commit` skips looking at it and writes only to `Diverted` with `TPut::Over`. This depends on `KeepsDiverted`, which probably combines `PlaceLeft` with the diverted file still holding the run; I need to confirm that. `RunFileMoved` then asks only whether `DivertedHoldsRun()` still holds.

I pull the refusal test out into `RefusedByFolder` so all the fallback paths share one definition. The changed case moves into `SaveOverChanged`. It sets `Failure` to `ChangedNotKept` before calling `SaveInstead`, so the result snapshot that `SaveInstead` restores on failure says what the player should hear. Only on success does it mark `OtherLeft` and `PlaceLeft`. `PutKeepingOld` gets the same fallback and sets `PlaceLeft` from whether the fallback write succeeded.

For a save unread at start, I split the kind-and-error half of `LookAtPlace` into `LookAtUnread(error)` and build `PutWhereUnread` on it. The cases map as follows:
- A folder that is no folder goes to `SaveOutside`.
- A non-file or a refusing file gets a kept file beside it, falling back to the folder above. `Unread` is set when the file refused the game. Only the refused case sets `PlaceLeft`, probably because the beside-a-non-file case is already tracked by the existing beside logic.
- A gone file is simply written with `PutOver`.
- `Known`, `Changed` and `Unreadable` return unwritten with the error, since a failing disk should not be written beside.

`PutImage` also sets `LeftBehind` whenever it writes the save's own `Path` while `Diverted` is set, so the player learns the kept file is no longer current. The outside helpers (`OutsidePath`, `PutOutside`, `SaveOutside`, `SaveInstead`) leave this file but are still called, so I must check they build from their new home. The teller needs wording for `OtherLeft`, `LeftBehind` and a damaged file saved instead. The player manager needs to route the unread load through `PutWhereUnread`. The header comments need updating too, and so does the new `GetDiverted`/`IsKeptPath` interface.

Tests should pin down these cases:
- A changed save in a folder failing with `ENOSPC` or `EROFS` is written outside. The result carries `Instead`, `OtherLeft` and `ChangedNotKept`, and the changed file is untouched.
- The next `Commit` goes to the diverted file without touching the place.
- `RunFileMoved` turns true only when someone alters the kept file.
- `PutKeepingOld` falls back outside under a read-only folder.
- Each `PutWhereUnread` branch behaves as above, including the unwritten failing-disk case.
- `LeftBehind` names the kept file once the run writes its place again.
- `Forget` clears the left state.